When the X server goes away while the agent is running, for example on logout or a display restart, GTK's handling of the broken connection ends the whole process. Any security prompt on screen, and any request waiting for an answer, dies with it. The agent should outlive its desktop. Every open prompt should close as if nobody answered, and its asker should hear that. No window should be shown afterwards, and the loss should be logged once. An orderly shutdown should also be able to declare the desktop gone, so that pending prompts are withdrawn rather than left waiting.

Today `desktopIsReady` opens the display with `gtk_init_check` and caches a success in a static `ready`. After a successful start nothing watches the connection. GTK installs its own handler for a broken X connection, and that handler ends the process. So a service that only shows an occasional prompt is tied to the lifetime of one X session, and a thread blocked waiting for a prompt's answer has no way to be told that the desktop disappeared.

The hook is at the Xlib level. `XSetIOErrorHandler` replaces GTK's handler. Returning from that handler still exits unless an exit handler is also set, so `XSetIOErrorExitHandler` with an empty callback is what keeps the process alive. After that, later calls on the connection fail quietly.

The handler runs inside whichever X call found the socket broken. That is the main loop, since only it talks to the display. Destroying widgets from inside that call would reenter GTK mid-request, so the handler only posts `forgetDisplay` through `MainLoop::postToMain`, guarded by an atomic so the work is posted once. All of this applies only when the default display is an X11 one, so the check on `GDK_IS_X11_DISPLAY` skips other backends.

`forgetDisplay` has three jobs:
- Mark the desktop gone.
- Destroy every toplevel still open, so each owner's destroy handling reports no answer.
- Call `gdk_display_close` so GTK stops polling the dead socket.

Windows take part by registering through `closeWithDesktop`, which I keep in a main-thread-only set and prune on "destroy". I copy the set before destroying, because each destroy erases from it. The prompt code registers its dialog there.

Being "gone" needs to be shared with code off the main thread. A withdrawal of waiting prompts is hooked up through `whenDesktopGoes`, and a shutdown path calls `closeDesktop`. So the flag is an atomic, and the pending work list sits under a mutex. `markGone` swaps the list out under the lock and runs it outside the lock, so a callback can take other locks without deadlock. It returns false on the second call, which makes both the connection loss and `closeDesktop` idempotent. `whenDesktopGoes` runs the work at once when registered after the end, so a late registrant is not stranded.

`closeDesktop` deliberately only marks and runs the work; it does not destroy windows. It may be called from any thread, and the windows belong to the main thread. I also put the gone check ahead of the cached `ready` in `desktopIsReady`, so a prompt queued after the loss does not try the dead display.

On the prompt side, prompts probably need to settle with `NotAnswered` plus a reason for the log. `openPrompt` should skip showing a prompt that was already settled, and a process-wide withdrawal should hook into `whenDesktopGoes`. That lives in the other file.

Tests should pin down the following:
- `whenDesktopGoes` runs registered work exactly once when the end comes, and runs immediately when registered afterwards.
- A second `closeDesktop` does nothing.
- `desktopIsReady` returns false once the desktop is gone.
- A waiting prompt returns not-answered after `closeDesktop`.
- Registering a window twice connects only one destroy handler.

A real X-loss test, for example killing a nested X server under a prompt, would confirm that the process survives and the dialog's asker is released.